When the program gets SIGTERM, SIGINT or SIGHUP while a long exchange is waiting on a service that has gone silent, the window can close but the work keeps waiting. A termination signal should also stop the work in progress at once, so it ends as a failure and rolls back.

Today the handler WakeEventLoop does the one thing a signal handler may do: it writes a byte to wakeDescriptors[0], and the event loop reads the other end and begins closing the window. Work that is blocked waiting on a silent service is not told anything. It keeps waiting, and shutdown stalls behind it. The busy-task code is gaining a stop request from base/Cancellation.h. Esc or the close button can raise it, and the outermost BusyState lowers it with ClearCancel. So the handler should call RequestCancel before it writes. That only works if RequestCancel is async-signal-safe, which probably means it sets a lock-free atomic flag. I still need to check that in Cancellation.

I am not posting the cancel through the event loop. The waiting work may be what keeps the loop from reaching it in time. Raising the flag from the handler itself does not depend on the loop running. There are a few edge cases. A signal that arrives when no work is running leaves the flag raised, but the next outermost task clears it. Repeated signals only set it again. The input filter must let the spontaneous close through once QtDialogs::programEnding() is true, otherwise the abort question would block shutdown. A test should send SIGTERM while a stubbed service never answers, then check that the work fails, rolls back and the window closes.